The codec tests set the test plugins' behaviour knobs by spelling out raw environment-variable names such as "TVTEST_DEC2_DECODES". A typo in one of these strings fails silently, and every test file repeats the same naming scheme. Knob names should be spelled once, as named plugin and setting identifiers that the compiler checks, so these tests stay correct when the plugins' knobs change.

In the codecs page fixture's SetUp, I call tvtest::SetKnob with full literal names: the encoder's extension, the decoder's and the second decoder's description, and the second decoder's decode list. Each name bundles a plugin prefix (ENC, DEC, DEC2) with a setting suffix. Nothing checks those strings. A misspelled name only sets an unused variable, and the test then fails for a reason that is hard to trace. The code-source tests and the options dialog tests repeat the same pattern, and the explorer dialog tests set the same kind of raw names through SetEnvironmentVariableW.

I'll switch this fixture to the two-part form SetKnob(plugin, setting, value), using the tvknob constants from TestKnobNames.h: kEncoder, kDecoder and kDecoder2, paired with kExtension, kDescription and kDecodes. I'll include that header next to TestKnobs.h. I keep the prefix and the setting as separate pieces, not one constant per full name, because the same settings apply to several plugins, and the pairs stay readable. The values themselves must not change, including the ".a.IGNORE|one;.b.IGNORE|two" list, so the page's expected rows stay the same. The existing page test is the check: it should produce the same rows as before. That only holds if the helper builds exactly the old variable names, which I still need to confirm in its composition.